The sort choices in the print-multiple dialog's person sort pop-up, and the sort menu on the address window's sort button, show the custom fields by the raw keys the sort is stored under, such as "Custom1" through "Custom9", instead of readable titles like "Custom 1". Every entry should take its title from the localized string table, so users see words in their own language. The stored sort keys must stay the same.

Both places probably fill their entries straight from the list of sort keys, or from a title lookup that falls back to the key when the string table has no entry for the custom fields. That is why "Custom9" shows up while "First Name" and "None" already read well. The contact editor's custom, related and IM pop-ups should also be titled from the string table rather than by their keys, so I want one lookup from sort key to localized title that both the combo box and the sort menu use. The key stays stored as item data and is never rebuilt from the text; matching on the shown text would break as soon as the titles are translated. I still need to check that the string table has entries for all nine custom fields and that nothing reads the selection back through itemText.

The test opens the dialog with prepare(CAPrintListEditor::PrintLists, -1) and finds "_personSortPopUp". For each of the nine custom fields it expects "Custom N" to be listed and "CustomN" to be absent. It also checks that "None" stays first and that "First Name" is present. On CAAddressWindow, the tool button "sortPopUpButton" should read "Sort", and its menu should list "Custom 9" but not "Custom9". The test needs QMenu and QToolButton included.